The scale structures behind the trend chart, the fit that ComputeScale returns and the frame range that FrameScale returns, use bare member names: Factor, Divides, Offset, Max and Min. In the chart code these sit beside many other maxima, minima and texts (device minima, typed limit texts, NoMax/NoMin), so a search for them finds far too much and a read like Chart.Scale.Max does not stand out. The members should carry names that mark them as scale fields. Nothing the chart draws or computes should change, and the lines touched should stay short.

Today ScaleFit has Factor and Divides, and ChartScale has Max, Min, Factor, Divides and Offset. ComputeScale fills the fit. It picks a round factor in auto mode, stretches the span in fix mode, and switches to dividing when the span is taller than the room. FrameScale copies the fit into a ChartScale and centres the range. ValueToY and GridStep read Offset, Factor and Divides. The logic is fine. The problem is only the names: Max and Min are the most generic words in this code and clash in reading with everything else called max or min.

I will prefix every member with Scale, giving ScaleFactor, ScaleDivides, ScaleOffset, ScaleMax and ScaleMin, in both structs. I considered renaming only the ChartScale members, since they are the ones next to the other maxima. But ScaleFit and ChartScale share Factor and Divides, and FrameScale copies them across one to one. Giving them different names in the two structs would make that copy read oddly. Accessors or a nested namespace would add machinery for no gain on two plain aggregates. I leave the struct names and the header comments as they are.

The behaviour must stay exactly the same. The longer names push the single expression in ValueToY past a comfortable width, so I split it into a step, which is delta divided or multiplied by the factor, and then chartBottom minus that step. The arithmetic and types do not change. Delta stays long long before dividing or multiplying, and the clamp to half the int range stays where it is. Neither the Fix-mode guard against a zero span nor the auto factor loop from 10 down to 1 changes. The other rewrap work is only layout: some long test lines get split.

Every user has to follow along. That means the header declaring both structs, and TrendChart::DrawChartFrame, which seeds NoMax/NoMin, stores typed limits, calls FrameScale, shows the auto texts and starts the grid at the offset. GrowScale, which widens Max and Min from the device extremes, changes too, as do the chart-scale tests, the trend-chart tests and the recorder window test that compares against ComputeScale. The compiler will flag any use I miss, since no old name survives. Anything else that reads Chart.Scale probably needs the same edit, and a project-wide search for the old names still needs to be done.

The tests need no new cases. The existing expectations should pass unchanged under the new names, and that proves the rename is purely mechanical. Those expectations are factor 10, not dividing, offset 233, max 267 and min 233 for a constant 25.0, plus factor 6 with 19.7 to 25.3 for the typed 20 to 25 range. The dividing case for a fix range taller than the chart also holds.